On the Data tab, Control+Home and Control+End jump to the first and last page of the relation. They only do this when focus is not in the filter, quick filter or go-to-row field, and not on the table rows. Because of these exceptions, the same keys mean different things depending on where focus sits, and they override what those keys normally do. Control+Home and Control+End should no longer page. Paging stays on the buttons and on Control+PageUp / Control+PageDown.

Right now `data_paging_key` handles PageUp and PageDown (with Control) first. Then it works out `in_field` with `stop_focused` against `k_data_filter_id`, `k_data_quick_filter_id` and `k_data_go_to_row_id`, and returns false there so the caret can move. Otherwise Home calls `page_first` and End presses `k_last_page_id`, unless `k_table_rows_stop` has focus. That is a list of exceptions that has to grow each time a control gives these keys a meaning of its own. A user can't predict whether Control+End will move within a control or load the last page. Adding more stops to the list would keep the inconsistency, so I'm removing the Home and End branches entirely. The function then falls through to `return false` and the keys reach whatever has focus.

With that gone, the `in_field` check is no longer needed. The includes of `data_controls.hpp` and `focus_order.hpp` in the source file were probably only there for it, but I need to check nothing else there uses them. The header comments at the top and on `data_paging_key` must stop advertising Control+Home / Control+End. Control+PageUp and Control+PageDown are untouched.

A test should press Control+Home and Control+End on the Data tab, with focus on various stops. It should check that `data_paging_key` returns false and `page_offset` does not change. It should also check that Control+PageDown still advances the page.